The shared layout test checks every statistics window for column counts, visible area, scroll bars and frozen panes. It does not check the first row heights, whether long header text may spill into empty neighbouring cells, or whether a data cell shows the selection. Some per-sheet tests (frequency, dispersion, pull, five-division, division) check these by hand, each a little differently. Count-groups, appearance-count and the two interval windows are not checked at all. All windows should be covered by the same table, so a regression in any of them is caught and the checks live in one place.

Today the `kLayouts` table drives `SharedLayout.MatchesItsWindow`. For each window it asserts column and row counts, the visible area, the `ScrollBars` value and the frozen rows and columns. Row heights, `allowOverflow()` and the active cell sit outside it. They are asserted piecemeal in the individual sheet tests. The frequency and dispersion tests check rows 1–3 plus overflow and an active cell of (0, 0). The pull test checks rows 1 and 2. The division grouping test checks rows 1–3. The five-division test checks overflow, the active cell, and rows 2 and 5. The remaining windows get none of these checks. So coverage is uneven, and the same facts are spread across files.

The fix I want is to extend `Layout` with three fields: heights for rows 1, 2 and 3, a flag for overflow, and a flag saying no data cell holds the selection. Then every entry states them. Rows 1 to 3 are the natural slice because they hold the header rows and the first row below. That is where the windows differ. I could keep the per-sheet asserts and only add entries for the uncovered windows. But that keeps two sources of truth that can drift apart. Moving everything into the table is cleaner.

For the values, I carry over what the per-sheet tests already assert where they exist. Frequency and dispersion are 15, 15, 10. Pull is 15, 10, and I still need to confirm its third row is 10. Division-6, -7 and -11 are 15, 12, 9. Five-division's old test only pinned rows 2 and 5 at 10, so its first row and the uncovered windows need reading from their builders. From what I expect there, count-groups is 10 throughout, appearance-count is 20, 12, 10, the two interval windows are 15, 12, 10, and five-division's header row is 20. I must confirm each of these against the builders rather than guess.

The active-cell field needs care. The old asserts checked `activeColumn()` and `activeRow()` each equal to 0. I'll compare `activeColumn() == 0 && activeRow() == 0` against the flag. That way a window whose selection sits on a real cell can say so with false. Appearance-count appears to be such a case, so its entry should say false. I need to confirm its builder really places the active cell elsewhere, not just fill in whatever passes. Overflow appears to be true for every window. I still keep it as a field so a change to one window shows up as a clear mismatch.

For edge cases, the fixture builds sheets from `identicalDraws`. So each sheet must have at least three rows for `rowHeight(3)` to be meaningful. The small windows, especially count-groups, probably do, but I'll check the row counts in the table before relying on it. I'll stream the row number into the row-height failure message so a mismatch says which row broke.

Then the per-sheet tests should drop the asserts that the table now owns: rows 1–3, overflow and the active cell. They keep checks the table doesn't cover, such as frequency's row 45, the division sheets' row 5 and five-division's row 5. The new test should pin exact row heights for rows 1–3 per window, overflow per window, and whether the selection lands on a data cell.